Projects saved within the same second currently appear in an order that depends on their titles. Renaming a project can therefore move it among its same-second neighbours even though nothing about its update time changed. Projects updated at the same moment should instead keep one fixed place each, given by their folder names. That order should be identical at every reading and in both the full listing and the summaries.

Today listFolders sorts the readable entries newest updatedAt first. Ties are broken by title and then by the entry id. Damaged entries are sorted by id alone and appended after the readable ones. Ties come up whenever projects share a second. The title tie-break keeps the list stable against the filesystem's varying folder order, but a project's position then depends on a field that users edit. I want ties broken purely by id, the folder's name, which is the same rule the damaged tail already uses. The comparator becomes updatedAt descending, otherwise a.id < b.id. Ids are unique per folder, so the ordering is total and no entry can float.

The comment before the sort still describes title-then-id ordering and the doc comment above the template only says the order is the same at every reading, so both need rewording. The existing test that expects titles in alphabetical order among same-second projects has to become one that saves several same-second projects, including duplicate titles, plus one newer project. It should check that the newer one comes first and that the rest follow in sorted id order. It should also check that listSummaries yields the same order as listEntries. The older test comparing against directory_iterator order is probably meaningless now and should go.